When a grid cell with a pick list is dropped down, the list is cut off: it is drawn only inside the in-place editor's bounds, so most of it is invisible instead of appearing below (or above) the cell the way a platform drop-down does. The item height also depends on the cell's font and on whichever cell last updated the editor. Lines of Chinese text, drawn with other font metrics, don't fit their rows. The open list should appear whole, in front of the grid. Every item should be the same height and tall enough for its text, whichever cell opens it.

Today `DropDown` creates the `TPopupListbox` with the editor as its parent and places it at `(0, Height())`, or at `-height` when it would run past the bottom of the screen. Those coordinates are relative to the editor. A child is clipped to its parent, so the list is cut to the editor's small rectangle and effectively never shows. Separately, `UpdateContents` sets the item height from `MeasureText` of "w" in the cell font. A single lowercase Latin letter says nothing about glyphs that come from a fallback font with a taller line height, so Chinese items overflow their bands. Because this happens in `UpdateContents`, the height also follows whatever cell the editor last moved to, not the list actually being opened.

For placement, I'll make the list a pop-up on the top-level form rather than inventing a separate window. In `DropDown` I take `TopLevel()`, parent the list to it and convert the position using `ClientOrigin()`, the same origin already used for the screen-bottom check. I'll have to verify that `ClientOrigin` and the host's client coordinates agree; that is probably true when the form is the top level, but it needs a look. If there is no host other than the editor itself, the old in-editor placement stays as a fallback. The parent is reset on every drop-down, since the editor could have been moved to another form. `BringToFront()` keeps the list above the grid and its siblings. The editor still owns the list, so its lifetime doesn't change.

For height, I remove the measurement from `UpdateContents` and compute it in `DropDown` after the shown items are known. The height is the largest `cy` over the string "Wg" and every shown item, all measured in the editor's font. "Wg" gives a sensible Latin baseline with an ascender and a descender, even when the list is empty. Because the computation runs before the list height is derived from the item height, the dropdown's total size stays consistent.

A test should open a pick list with Alt+Down and confirm from a screenshot that the highlight band sits right below the cell, inside the list's frame. It should step through three items and check that each band is exactly `ItemHeight` tall and spaced by it. It should check that the highlighted text lies strictly inside its band. Finally it should reopen on another cell and expect the same item height.